The table tool's `--plot` figure falls short in two ways. For `report`, the graphs are plotted from their file names alone, so the dates in those names do not decide where each graph sits along the x axis. For `snapshots`, `--plot` draws nothing and leaves the file as it was. I want both commands to draw the same figure, placing each graph at a distance proportional to its date. They should honour `--size` and `--title`, and the SVG should be well-formed and render cleanly to PNG and PDF, so it can go straight into papers and reports.

Today `runReportTable` collects a `SeriesPoint` for each row. The point holds the input's base name as its label and five values, which it picks out of the comparison figures by looking each line's figure up by name in `kReportFigures`. At the end it calls `writeSeriesPlot` with a title it builds itself: either "Each graph against" plus the base graph's name, or "Each graph against the one before". Nothing in that path uses `options.dates`, even though the rows already write a date cell. The snapshots command opens the plot file and then calls `plot.finish(false)` under a FIGURE note, so it never produces a figure.

The root problem is that the figure is wired into the report loop, not described as data. I want two parts. The first is a column choice: `chooseFigureSeries`, fed by `reportFigureSeries()` or `snapshotFigureSeries()`, with `options.figure`. The second is one writer, `writeSeriesFigure`, that takes a series table. `reportSeriesTable` builds that table from the collected `ComparisonFigures`, labels, dates and the base flag. `snapshotSeriesTable` builds it from the `SnapshotRow`s. I could copy the old plot code into the snapshots table, but then the two figures would drift apart in layout, dates and escaping. Keeping one writer means both commands draw the same picture and differ only in where the numbers come from.

The column choice and size can be wrong on the command line, so I check them in `tableMain` before anything is opened or read. A bad choice becomes a "Syntax error" with status `kTableBadCommandLine`, and no output file is created or truncated. The two run functions then call `chooseFigureSeries` again and ignore the reason, since it cannot fail by then. The open and finish logic was already duplicated between report and snapshots, and it is easy to get wrong: the table must be discarded when the figure cannot be opened, and the figure must not be kept when the table fails. I move that logic into `openTableAndFigure` and `finishTableAndFigure` in the table output module, which now needs `TableOptions`.

There are edge cases to keep in mind. A title containing markup characters and an invalid byte must come out as `&amp;`, `&lt;`, `&gt;` and U+FFFD inside the title text element. Graph names whose dates are years apart, and others a month apart, have to land at proportional x positions, not even spacing. The size is given in inches, and a renderer should map it at 96 pixels per inch. Neither xmllint nor rsvg-convert should print warnings, and a figure-only change should write nothing to stdout or stderr on a successful run.

The end-to-end test should check several things. It uses four graphs named with dates from 2004 to 2024, one with a hostile name, and runs `report` with `--size 5x3` and that hostile `--title`. Both output streams should be empty, and the escaped title should appear as text. Running `snapshots` with the same arguments should produce a figure identical to the report's, except that the group ids are renamed to the snapshots column names: ases, edges, edges_new, edges_gone, edges_changed. Within the nodes group, the marker x coordinates should differ in proportion to the day counts, to within 0.05. When the tools are installed, xmllint, PNG rendering and PDF rendering should each succeed with an empty warnings file. The PDF should start with "%PDF" and the PNG should be 480 by 288.

The old expectations of 1000 by 600 and a label ending in ".zng" no longer apply once the size and title come from the options. I replace them rather than keep both.